Several classes across the codebase name their private data members with a trailing underscore (out_, line_, text_, at_). Other code in the project uses an m_ prefix for members. The naming should be made consistent so readers can tell members from locals at a glance. Behaviour must not change.

RecordWriter keeps two private members, out_ and line_. out_ is an ostringstream that collects finished text. line_ is the record line being built. Field appends a space before each field that joins a non-empty line without wrapping. When the line is non-empty and the next field would push it past MaxLine, Field flushes the line and continues it with a four-space indent. EndRecord writes the current line and clears it. I am renaming these members to m_out and m_line to follow the m_ convention. The same rename is going into the reader, the standard-input writer and the lexer, where line_, lines_, column_, out_, model_, layout_, text_ and at_ become their m_ forms.

This is purely mechanical. No logic, comparison or output text should change. The main risk is a missed use of a member or a clash with a local of the same name. I still need to check each class's remaining methods and constructors. A test should confirm identical output before and after, including a long record that wraps at MaxLine.